The hung-player benchmark prints its healthy-answer p99 ratio as free text with "(target <= 1.2)" tacked on. Unlike results reported through the shared helper, this target is never judged or reported in the common format. It should be judged and reported the same way as the other benchmark targets.

Right now main prints a single line. It holds p50 and p99 for the none-hung and one-hung runs, then the ratio with_one_hung.p99_ms / with_none_hung.p99_ms and a hand-written "(target <= 1.2)". Nothing about that ratio goes through bench_targets::print. The benchmarks that already use it, such as the UDP send-to-callback p99, get a uniform report against a Goal. This one is just text a reader has to check by eye. The same cleanup is under way in the other benchmarks, which are dropping their inline "target" text for print calls.

I'll keep the raw p50/p99 line but cut the ratio and the target text from it. Then I'll report the ratio through bench_targets::print with Goal::AtMost and 1.2, with an empty unit because it's dimensionless. The call goes after run_specified, so the measurements are already filled in. The return value is still the status from run_specified. I'm not changing how status is worked out, and I haven't checked whether print affects it. If the none-hung p99 were zero, the ratio would be infinite or NaN. That risk was already there before this change. A quick check should confirm the ratio line comes out in print's format with the 1.2 bound.